An encrypted binder that was cut short, for example by an interrupted copy or a full disk, cannot be recovered. Any damage loses the whole binder, even when the loss sits at the very end. The command-line salvage should take a password, decrypt the chunks up to the cut, keep the pages they hold, and write them to a new binder that is still encrypted, so that no plain text ever reaches the disk. Without a password it should refuse. The damaged file must stay untouched.

The CLI tests already cover encrypting, listing and renaming, and there are tests around the salvage path elsewhere. Nothing yet pins down how salvage treats an encrypted binder whose sealed data ends part way through. The main window is also starting to offer a rescue when a damaged binder fails to open, through offerRescue in transfer/BinderRescue.h, so the rescue behaviour needs a firm contract for both plain and encrypted input. For encrypted input, the chunks before the cut should each pass their integrity check and give back their pages. Those pages must be sealed again under the same passphrase and not written out in plain form.

I'll write a CLI test for this. It builds a binder from a marker text, two RTFs and 1,500,000 bytes of noise, then encrypts it with the interactive KDF. It truncates the file at 1,200,000 bytes, which the comment places inside the second 1 MiB chunk, so the first chunk is whole and the noise page is lost. Salvage without a password must exit with code 2 and create no output. With the password it should exit with 1 for a partial rescue. Its error output should say the encrypted data ends early and that page 4 could not be told apart.

The output must be an encrypted binder file. Its raw bytes must not contain the marker, which shows that nothing plain was written. Listing it with the password must show exactly the three small pages with their sizes and names. Finally, the damaged file must still equal the truncated bytes, so salvage never writes to its input. Probably salvage also needs to accept --password-file before the subcommand, as list and encrypt already do. I still need to check that the chunk reader stops cleanly at a torn chunk instead of failing the whole file.